The keyboard state that the desktop reports (the modifier flags held and the keys down) changes the moment a key is pressed or released, before the event has gone through the input stream. So a quick Command+Tab can reach the taps or hot keys after Command has already been released, and the reported state no longer matches the events being handled. The state should follow the events as the stream takes them, one at a time, in order.

Right now the simulated desktop applies a key event to its keyboard state when the event is posted. pressKey and changeModifiersLocked write into the same flags and key set that keyboardModifierFlags and pressedKeyCodes read. The event then goes through the router (event taps, then hot keys) or is delivered later on the main run loop. Anything that reads the keyboard while handling an event therefore sees the final state, not the state as of that event. I want two separate states. One holds what the person is holding, and it is used to build event flags, to decide which modifier keys go down or up, and to set autorepeat. The other is what the stream has taken. I'm adding a pure virtual takeInput to the interface, and whoever routes the event has to call it before deliverInput. The fallback path in routeInput calls it on the main run loop. The event stream now queues events and pumps them one by one, calling it for each. I'm changing the contract comments so they say "as the stream has taken it".

Because the application logic becomes a static helper that takes the target flags and key set, both states get the same rules, including the rule that Caps Lock is never counted as a held key. Every other implementation of the interface needs a takeInput too, and that still needs checking. Queuing means a desktop that gets replaced must drop its pending events. A test should send Command down, Tab, then Command up quickly, and check that Command is still held when the Tab is taken.